Two test files each carry their own private copies of the same helpers: LF-to-CR LF conversion, the board-entry line builder, and the expected parts-count output. The copies have already drifted apart in their comments. Keep one shared definition so the test expectations cannot diverge.

Right now this test file defines three helpers of its own in its anonymous namespace. `crlf` turns each LF into CR LF. `line` formats a `    ("name" numbers)` entry. `total` builds the dots followed by the "Celkem nalezeno" line. The other test file in the `relabel::testing` namespace has near-identical copies, and only the comment on `crlf` differs. If the program's output format changes, both copies would need the same edit. I'd rather have one place to update.

The shared test header already holds the expected banner and keep-mode lines, so the helpers belong there. They become `inline` functions in that header. Both test files drop their local versions. While moving `total`, I cast `count` explicitly to `std::size_t` for the string constructor. Otherwise the behaviour is unchanged. Both files probably already include that header, but I still need to check that. I also need to check that nothing else in either file shadows these names. No new test is needed: the existing runs should pass unchanged.